Under Fusion, which the windows use on a desktop without a style of its own and under the dark variant of a desktop style, a focused push button can look just like an unfocused one. This is always so for a default button, and for any button whose focus did not come from Tab or Shift+Tab. So the user cannot see which button Space will press. Push buttons should show their focus plainly, whatever the style and however the focus came. Tests should prove this for Tab, Shift+Tab, a click and focus set by the program.

Today the test helpers can send a mouse click and a typed key to a widget, but they have no way to move the focus with the keyboard. They also cannot tell what reason Qt gave for a focus change. The visible problem is in the widget: Fusion shows a push button's focus only in its outline colour, and only with State_KeyboardFocusChange, and a default button already has the focused outline. The widget side therefore gets a QPushButton subclass that draws a highlight-coloured ring at SE_PushButtonFocusRect while it has focus. That works for any style and any focus reason. Here, in the helpers, I need to reproduce each way the focus can arrive.

I add TypeTab, which sends a Tab, or a Backtab with Shift, as a press and a release to QApplication::focusWidget(). That is the widget a real keyboard event goes to, and it lets Qt's own focus chain move the focus with TabFocusReason or BacktabFocusReason. It is more faithful than calling setFocus with a reason. Backtab from the first button should wrap round to the last. A mouse press sent by a test does not move the focus the way a real press does, so the click case has to call setFocus(Qt::MouseFocusReason) itself.

Next is a FocusReasonSpy, an event filter that records the reason of the last FocusIn. It holds a std::optional, so "no focus-in at all" stays distinct from any reason. It removes itself in its destructor and cannot be copied, since it holds a reference to the widget. Tests should check that each way of focusing gives the expected reason and that the focused button is drawn with the ring in every one of those cases. The same helpers must also be made available by name from the namespace that the window tests use.